Several tests in this file build a scene fixture the same way. Each opens a Viewer, adds one named graphic, writes the scene to a file in the test's scratch directory and reads the bytes back. The block is copied nearly word for word into the appended-scene test and the three URL-source tests, and only the file name and object name change. I want one shared way to get "the bytes of a scene file with one named object", so each test says what it needs in a single line. The tests should still stop cleanly when making the fixture fails.

Right now StartFiles.SceneAppendedToTheProgramFile, UrlSource.HttpAndFileUrlsLoadThroughTheCache, UrlSource.RedirectsAreFollowedAndFailuresSaidAloud and UrlSource.FailedDownloadLoadsNothing each declare a mutable std::string scene. Each then opens a scope, constructs a Viewer, asserts a.v, calls NewGraphic with a name, asserts WriteScene on a path under the scratch dir, and Slurps that path into scene. The scope exists so the Viewer is destroyed before the test goes on. The four copies differ only in the path and the object name, which is plain duplication. It also leaves scene non-const, even though nothing changes it later.

I'll pull this into a free helper, OneObjectScene(path, name), that returns the file's bytes. ASSERT_TRUE cannot be used inside a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper returns an empty string whenever the Viewer fails to come up or WriteScene fails. Each caller then does ASSERT_FALSE(scene.empty()). I chose this over a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE because it lets scene be const and initialised in one line, which is the whole point of the cleanup. A real scene file should never be zero bytes, so the empty-string sentinel is unambiguous. Probably Slurp also yields an empty string on a read failure, and that would be caught by the same check.

Something is lost. When the test fails, it no longer says which step broke. Before, the failure pointed at a.v or at WriteScene. Now it only says the scene came back empty. For a fixture helper that trade seems acceptable. The Viewer's lifetime still ends before the bytes are used, because it is local to the helper. Ordering is the same too: the Viewer is built and torn down before any TinyHttpServer or appended-program work starts. The EnvSetting objects for XDG_CACHE_HOME and no_proxy are created before the helper call, just as they were before the old block. I'll keep that order, since WriteScene is probably not affected by them.

Each test keeps its own path and name. That matters where a test later checks for the object by name, like "remote object" or "moved object". The helper takes the name as a const char* to match what NewGraphic is called with here. The helper has to sit after Slurp and Viewer are defined and before the first test that uses it, so I'll put it just above SceneAppendedToTheProgramFile. Other tests in this file may build scenes in a slightly different way. I still need to look at whether any of them fit the same shape, but I won't force ones that add more than one object.

No new test is needed, because this only changes test code. The four tests must behave exactly as before: same fixture bytes, same assertions afterwards. They should fail with a fatal assertion, not go on with an empty scene, if writing the fixture ever breaks.